When the update saves its record, it writes to a temporary file beside it first. If "QlPatch.xml.tmp" in the backup folder is a link, the save writes through it and overwrites whatever the link points to. The update should still succeed, and the link's target should stay untouched.

SaveRecord picks its temporary name by trying "QlPatch.xml.tmp", ".tmp.2" and so on up to kSideNameLimit. It takes the first one where os::FileExists is true or os::PathExists is false. A link to a file probably passes FileExists, so it is treated like a leftover temporary file from an interrupted run, and the document is written to wherever the link points. I will add a !os::IsReparsePoint(tempPath) condition so a link is skipped and the next number is tried. I prefer this to refusing the whole run, as is done for a linked log or module, because the temporary name is ours to choose and there is no reason to fail. If every candidate is taken, the function still returns Saved::kFailed. The comment above SaveRecord also needs to say that links are skipped, and why.

For the test, I extend NothingIsWrittenThroughALink. I move profiles.dll back into the install folder and remove the log in UpdateBackup, which is probably the link that caused the earlier refusal. Then I put a symlink at UpdateBackup/QlPatch.xml.tmp pointing to keep.txt elsewhere. The test expects Apply() to return RC_SUCCEED and keep.txt to still read "keep".